The info command and the run commands (profile, clean and the like) each carry their own copy of usage-error printing and of loading the project named on the command line. Those copies can drift apart in messages and checks. The project-choosing behaviour should live in one shared place so every command reports bad or missing projects the same way.

Today infoCommand has a private usageError that hard-codes "tickmeter info:". It parses the project, --kylix-dir and the Lazarus options, then checks that the file exists and makes the path absolute. It builds Settings from configFileBesideProgram with the Kylix override and calls ChooseProject and LoadProject, returning 2 on loadError. The run commands have their own usageError taking a command name, plus project, kylixDir and lazarus fields in Parsed, and probably their own loading code. I will declare usageError(command, message) and a ProjectChoice struct (project, kylixDir, lazarus) in the shared cli header, with loadChosenProject(command, choice, state). That function returns 0, or 2 once the reason is on stderr.

The header now needs the project header for ProjectState and <optional>. The info command keeps only printProject and its option loop. The run commands hold a ProjectChoice in Parsed. Tests should pin each case to status 2 with the right command prefix: no project given, a missing file, an unreadable project. They should also check that a valid project still prints the same fields.